The left panel of Form1 is laid out awkwardly. The label column beside the local CPU, disk and network meters is wider than the labels need, which squeezes the meters. The trim controls are packed into a grid where the mark-in, mark-out and edit-length readouts sit unevenly under the buttons. The panel should be more compact and even, with the three readouts sharing one row equally.

The meter grid reserves a minimum of 96 pixels for column 0, which holds Label_Network and the other meter labels, while column 1 stretches to fill the rest. Those labels are probably short, so 96 is more than they need and takes width from the meters. I'll drop the minimum to 64 and keep the stretch on column 1 and the 14-pixel maximum meter height as they are. I still need to check that the longest label in that column fits in 64 pixels at the default font and does not get clipped.

The trim section is a QGridLayout. Cmd_MarkIn, Cmd_MarkOut, Cmd_Clear and Label_Trim occupy row 0, and column 3 is set to stretch. Row 1 puts Label_MarkIn across columns 0–1, Label_MarkOut across 2–3, and Label_Edit_Length alone in column 4, a column that nothing in row 0 uses. Because the readouts share column widths with the buttons above, they come out uneven, and Label_Edit_Length hangs past the button row. Adjusting spans and stretches in the grid would keep the two rows tied to each other, so I'll split them into two QHBoxLayouts. The first holds the three buttons with Label_Trim taking stretch factor 1. The second holds the three readouts, each with stretch 1, so they split the width equally. Both still go into left before addStretch, keeping the order. The check is visual: the buttons sit at their natural size, and the three readouts line up evenly across the full panel width.